The service has no way to take a member's photo. Game records are also stored exactly as clients write them, so a record can jump ahead of real play and earn cycle awards and rated-table places it never played for. Members need a photo upload that checks nick and password. Records should only be accepted when they advance the way actual play advances them. Tests still need to be able to seed arbitrary state.

Today ScriptContext carries the storage, the login guard, the hash cost and the client address, and that is all the shared configuration the scripts get. WriteGameRecord accepts whatever kon and sessions the client sends once the password checks out. I want to lock the row and compare the new record with the stored one. Kon may grow by at most one per write, and not sooner than a configurable interval after the last increase. Sessions may step by one only when KonL is back at 0 and at least 25 Kon increases have happened since the last completed cycle. That limit belongs in the context as MinGameIntervalS, defaulting to 30, so tests can shorten it. CheckGameRecords, default true, lets tests write records as given.

The photo handler needs a storage location, so I add DataDir, with photos going into its photo subdirectory. I also declare HandlePhoto next to the other scripts; it takes nick, pw and a base64 JPEG. Since photos need a password check, I'm documenting that CheckMemberPassword also spends a hash check on an unknown nick. That way the reply time does not reveal whether a nick exists. I still need to confirm the implementation actually does this.

Tests should pin down the following. A kon jump of two is refused. A second increase inside the interval is refused. A sessions step with nonzero KonL is refused, and so is one with fewer than 25 Kon increases.